The gas law is described in words in at least three places: the sizing answer's requirements, the main window's "Legge del gas" line, and the energy balance. Each has its own copy of the wording, and they disagree. The sizing answer says "τ infinita (adiabatica)" where the others say "τ = ∞ (adiabatica)", and each rounds the figures in its own way. The same gas should read the same everywhere, with one phrase per law for translators to handle.

In this file, LawText switches on GasLawKind. For Ideal it gives "gas ideale, n = %1" with the exponent to 3 decimals. For Nitrogen it gives either "azoto reale, τ infinita (adiabatica)", when Tau is infinite, or "azoto reale, τ = %1 s" with Tau to 2 decimals. Otherwise it gives "classica". AddRequirements calls it on EngineeringGas(req.Gas), and when the law is Classic it appends the note that the classic law does not size. The main window's GasDescription and the energy balance's LawWords say the same things under their own translation contexts. LawWords does not even handle Classic: it falls through to the nitrogen wording.

I want all of these callers to use one shared gas-law phrase. Patching the wording here alone would leave three catalogue entries per phrase, and they would drift apart again. The sizing answer formats its figures to fixed decimals, so I call the shared text with its rounded-figures option and the Words' underlying wording (w.Source()). The main window and the energy balance can take the default figures. That way the answer's figures probably keep their current rounding while the phrase itself is unified. The Classic note stays here, because it belongs to sizing, not to the law's name. Since EngineeringGas already replaces Classic, the shared text mostly sees Ideal or Nitrogen here.

Tests should cover each law kind, an infinite Tau giving the ∞ phrase rather than "infinita", the rounded versus default figures, and the Classic suffix still being appended. The translation files need their old SizingText, frmMain and EnergyBalance entries for these phrases retired in favour of the shared one. The includes of cmath can probably go wherever isinf was only used by the old copies.